Running mklzh with --help does not print usage. It treats "--help" as an argument, and with too few arguments it prints only a bare one-line usage to stderr and exits with status 2. The mklzh tool and the project's other programs and benches should answer a help request on standard output with a short description of what they do and exit successfully. This lets people find out what each tool is for without reading its source.

Today mklzh builds a QCoreApplication, takes the arguments after the program name and strips a leading --lh5. If fewer than two remain, it prints a single usage line and returns 2. Anything else goes straight to the writer, so "mklzh --help" is just a too-short argument list and gets an error. I want one shared helper, AnswerHelp from platform/sys/Usage.h, that every program calls first in main. It is called before QCoreApplication exists, so no Qt setup or side effects happen just to print help, and on a help request main returns 0. The usage text goes into a kUsage constant in an anonymous namespace. That way the help answer and the error path print the same text, and the error path changes from fprintf of a literal to fputs(kUsage, stderr), still with status 2.

The text keeps the original usage line and adds a sentence on stored (-lh0-) versus --lh5 literal-only members. The same pattern goes into the benches, haibun, Koravel2 and the test child. A test should pin down that --help exits 0 and prints the text, and that too few arguments still exits 2 with the usage on stderr.